Older backup folders, made before some tables were introduced, cannot be checked or restored. The backup check reports the newer table's file as "missing from the backup" and exits with code 1, and restore refuses to run because a table file is absent. A table that did not exist when the backup was made should not count against the backup. Check should note it without treating it as damage, and restore should leave that table's current data as it is. The help texts for both commands should explain this, so users can still use old backups.

In `check`, when a backup folder is given, every `FileCheck` from `checkAllFiles` whose state is `Missing` is printed as "trūksta atsarginėje kopijoje" and sets `damaged`. The command then exits with code 1. That is right for tables that have always existed, but wrong for ones added after the backup was made. The backup has no way to contain them. The only thing that separates the two cases is which table it is, so the knowledge belongs in the dictionary. I mark such tables there with a per-table flag, `addedLater`, on the entry returned by `Dictionary::instance().table(...)`. I still need to confirm that the flag exists on every table definition and defaults to false.

I add a branch before the existing missing-file branch. If `backup` is set, the file is `Missing` and the table is `addedLater`, I print "nėra (kopija senesnė už šią lentelę)" and `continue`. That means `damaged` is not set for it. I keep it as a separate early branch so the wording differs from the damage message and the usual path stays unchanged. I considered treating any missing file as fine, but that would hide real holes in a backup of an old table. A file that is present but corrupt is still reported as before, even for an `addedLater` table, because the new condition only covers `Missing`.

Restore needs the matching behaviour, probably in the code that validates and copies the backup. A missing `addedLater` table must not block the restore, and its current file must be left in place, not deleted or emptied. Other missing or damaged files must still block it. The pre-restore copy into DATA/atsargines still has to include it. I update both help texts to say this. Tests should cover three cases. A backup lacking only an added-later table passes check with the new message. A backup lacking an original table still fails with exit code 1. A restore from the older backup keeps the newer table's data intact.